Sums of money in the record files are built up by adding doubles and then rounding or comparing the result directly, so values such as 0.1 + 0.2 can drift off by a fraction of a stotinka. Totals should instead be kept in whole stotinki and printed in the same "0.00" form as single amounts, so that sums match exactly. This needs tests that cover rounding, negatives and large amounts.

Today the money helpers work only in doubles. formatMoney rounds to two decimals with roundTo and prints with 'f', 2. Adding many doubles and then rounding or comparing the raw sum is where drift creeps in. I want a conversion to integer stotinki: roundMoney first, then multiply by 100 and llround into a qint64. I also want a formatter that prints a stotinki count as "0.00" without going back through double. I handle the sign by hand, taking the absolute value, a leading '-', the whole part, and the remainder padded to two digits. That keeps -5 as "-0.05" rather than "0.-5" or "-0.5". The header comment states the limit of finite amounts below 10^13.

The tests should pin the hard cases. 0.1+0.2 must give 30. 1.005 must round up to 101, which holds only if roundMoney itself rounds it up, so that needs a check. The cases also cover small negatives, zero, and a large value near ten billion. For each case, formatStotinki of the stotinki must equal formatMoney of the original double, so the two paths never disagree. The file writer call sites that sum amounts probably still need moving to stotinki, which needs a look. Its save path is separately being moved to the shared atomic file helper.